The browse dialog's title tells users that JPEG files will appear after they click 'Select Folder'. On platforms where the folder picker's accept button has a different label, such as "Choose" or "Open", that instruction refers to a button that does not exist. The accept button should read 'Select Folder' on every platform so it matches the title.

Right now on_browse_clicked calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and passes the result straight to openChosenFolder. The caption names a 'Select Folder' button. That only holds where the native dialog happens to use that label, because the static helper gives me no way to set the accept button's text. So I build a QFileDialog instance with the same caption and start folder. I set its file mode to Directory, keep ShowDirsOnly, and call setLabelText(QFileDialog::Accept, tr("Select Folder")). Whether a native dialog honours the label probably depends on the platform, so that still needs a look on each system.

The static call returned an empty string on cancel, and openChosenFolder then received it. Now I return early when exec() is not Accepted or selectedFiles() is empty, and otherwise pass constFirst(). That means openChosenFolder no longer sees an empty path from this route, which it probably handled before anyway. A test should check that the accept button reads 'Select Folder' and that cancelling opens nothing.